When a conversion is interrupted (for example with Ctrl-C) or fails partway, the CSV tables are left in a bad state. A half-written table can sit under the log's real table name, and a rerun wipes out the earlier run's good tables as soon as it starts. Each table also prints its own error on an interrupt. With delete-after-convert, the log can be removed before its tables are safely on disk. A log's tables should appear complete or not at all, an interrupt should stop promptly and quietly, and the log should only go once its tables are durable.

Today `open_table` opens each table directly at its final name with `FS_OPEN_WRITE`. That truncates whatever an earlier run left there before a single row is ready. `on_file_end` writes the CAN table, plus the signals table fed from the same pieces, and then the LIN table. `finish_table` closes each table and removes it if it failed or got no rows. So the final name is live the whole time. A crash or interrupt leaves a truncated file that passes for the log's traffic. A table that cannot be removed stays there partly written. And the previous run's tables are already gone.

I want every table written to a temporary file and moved into place only once all the writing has been judged. The folder abstraction needs a `rename` that atomically replaces the target and a `flush` for fsyncing a closed file or a folder's entries. I'll wrap a table in a small `TableFile` object that can be opened, closed, abandoned or committed. `finish_table` then goes away. Fixing up the old flow with more removals would not do: it can never give back the earlier run's tables once they are truncated. Writing to temporaries and renaming does.

`on_file_end` becomes a loop over CAN and LIN, with signals opened alongside CAN when signals are enabled and there are CAN sources. If signals cannot be opened, the CAN temp is abandoned too. A table is kept only if it wrote cleanly, everything before it was fine, and it has rows. Signals are kept only if their CAN table is kept. Tables that are not kept are abandoned, and a failed abandon fails the file. If an open fails, the loop stops and the file fails, but earlier kept tables are still committed. Under delete-after-convert the commit is durable, and the folder holding the CAN table is flushed afterwards. That way the renames survive a power loss before the log is deleted. If any commit or the flush fails, I log one message and abandon every kept table.

Interrupts get checked in several places. `TableWriter::take` returns false once an interrupt is seen. The frame skim in `read_group` checks periodically, on a mask of its count, so the check costs little. After closing a table pair, an interrupt returns false straight away. The temporaries probably get cleaned up when the `TableFile` objects go out of scope, and I need to make sure their destructor does that. The old tables stay untouched in that case. Error messages in `open_table`, `write_table`, the placement failure and the caller's end-of-file callback are suppressed while interrupted, so a stopped run doesn't print one error per table. `convert` also must not delete the input when interrupted.

`discard_file` currently removes the signals suffix unconditionally. A run without signals should not delete a signals table that an earlier run made with DBC files, so that suffix is only considered when signals are on.

Tests use the in-memory folder, which needs `stat`, `rename` and `flush`, a `flush` fault, and a journal recording flushes and removals in order. Fault matching must use substrings so that a temporary file fails where its table would. The removal-fault cases change meaning. An unremovable failed table now lingers only under its temporary name, so the expected count of leftover tables at the final name drops. Further cases should pin down several things: a failed flush abandons the placed tables, the durable flush comes before the input's removal, an interrupt leaves an earlier run's tables intact, and a run without signals leaves an old signals table alone.